The question the desktop front end asks on closing ("the protocol is unsaved, save it?") follows the wrong thing. Starting a new protocol or clearing when nothing is loaded counts as a change. Undoing back to the state last written still counts as unsaved. Line edits and block set-ups need proper tracking. Closing should ask only when the protocol or the blocks differ from what was last loaded or saved. A CSV save should count as a save, and saving on quit should reuse the CSV form. A cancelled quit should say so in the status bar rather than doing nothing visible.

Right now the desktop test fixture wraps the scripted dialogs and the recording message boxes in `qt::WatchedServices`. It passes that wrapper to the runtime as both services and hands `frontEnd.setSetbackCounter` a lambda returning `watched.setbacks()`. The unsaved question is fed by a count of setbacks seen through the services, not by what the session holds. The old table pins the result. `NewProto` alone is unsaved. `ClearTarget` alone leaves both flags unsaved, even with no protocol loaded. Nothing covers undo, line edits, renames, a CSV save or block set-ups.

The cause is that "unsaved" is inferred from side traffic instead of compared against a known state. I want the front end's unsaved tracker built from the program alone, as `m_unsaved(program)` with no counter. It should judge the protocol and the blocks separately against what was last loaded or written. Counting more kinds of setback would still leave undo-to-saved and empty-state actions wrong. A comparison gets those right for free: an empty protocol replaced by an empty one is no change, and Undo back to the saved line set is clean again. With that, the wrapper and the setback counter leave the fixture, and the runtime takes `answers` and `boxes` directly.

The fixture needs two things to drive these cases. First, the constructor writes a small protocol file, `p.txt`, so cases can start from a loaded protocol. Second, `run` learns a "TAG:text" form that finds controls by tag through `rt.graphics.findByTag` and sets their "String". That lets a case fill EndBox1/EndBox2 before AddLine, or ActivePointBox and LineNameBox before RenameLine. I need to check that every tag I use exists in the layout. A separate layout test now forbids action names and tags as string literals in the qt, tools and app sources, but this test file is not among them.

The table has to cover both sides of each edge. LoadProto alone is clean. NewProto over nothing is clean, but over a loaded protocol it is dirty. A save clears it, while a cancelled save or one into a missing folder does not. AddLine is dirty, AddLine then Undo is clean, and Redo is dirty again. AddLine then SaveProtocolCSV is clean, and a rename is dirty. ClearTarget over nothing is clean, but over a loaded protocol the protocol becomes dirty. SetBlocks dirties only the blocks flag, SaveMatrix cleans it, and a reload path ending in LoadBlock of the saved file stays clean. Showing and replotting change nothing. The existing save-on-close test must load `p.txt` before NewProto, or NewProto would no longer ask at all.

Two behaviours of closing need their own tests. If the last save was CSV, answering Save on quit should reopen the "Save protocol as CSV" dialog. The file written should then carry the later rename ("vault"), which only the CSV form keeps. A cancelled quit should leave the window open and set the status text. Cancel in the question gives "Quit cancelled". Cancel in the save dialog the question started gives "Quit cancelled: the protocol was not saved".

I'll assert on `console.statuses().back()`, guarding with ASSERT_FALSE on empty so a missing status fails cleanly. For the CSV case I'll check `answers.requests().back().title`. Other suites are moving alongside: undo history cleared on a specimen load, save statuses and suggested names, and check windows keyed to the specimens revision. Those probably supply the revision counters the tracker compares against, which I still need to confirm.